When a photograph has been analysed but carries no metadata at all (for example a TIFF with no Exif directory), the Tack 66 roll label still shows the camera, lens, exposure, date and file-name texts of the photograph before it. Those texts should be blanked instead, so the label never names data that belongs to a different picture.

Today, handing the roll an analysed record that has no entries probably leaves exifInst, exifLens1, exifLens2, exifData, dateTime and fileNameStr holding the previous photograph's strings. The old tape test expected exactly that: its exifInst line stayed the same and only the thumbnail changed. That test is being split. A null record or an unanalysed Kestavolin should still change nothing. An analysed record with no entries should now blank the lines. I should keep that distinction rather than clearing on every call to setExifData. A blanked text here means a single space, the same placeholder the clear-all test already expects for titleString.

The Tack 66 layout likely needs the same change in its setExifData path, and the code behind it probably still needs checking. The test shows everything with rollInfo and then sets an empty 300×200 record. It should pin down two things. printImage must still succeed. All six texts must read " ", not the earlier camera.